Re-encoded cut pieces that start in the middle of the stream begin with a short burst of noise. Right after a jump, the first frame the decoder hands back is damaged, because it never saw the frame before it. That frame goes to the encoder as if it were good audio. Pieces should start clean. A piece that begins at the audio start has no missing history and should keep its first frame.

Today ProcessFrame takes every positive result from hip_decode1_headers as good PCM. It applies gain and passes the samples on. The frames right after a jump already come back empty, because their reservoir data was never fed, so they are skipped. The first frame that does produce output is still broken, though. It is missing part of the previous frame's bit reservoir and the overlap of its transform, so it decodes to noise. Neighbouring pieces already share frames through RewindAfterPiece, so a piece can drop that one frame without losing audio. The previous piece covers that span.

I'll put a per-piece flag on Piece. CutPiece sets it once positioning is done, to true only when reader_.position() differs from reader_.audioStart(). ProcessFrame throws away the first n>0 output while the flag is set, then clears it. It doesn't record samples or touch gain for that frame. A fixed skip count would be wrong for a cut at the very start. The header comment also needs a note on this and on the decoder's one-frame output lag. Tests should check two things. A mid-stream piece must not begin with the noisy frame. A piece cut at the audio start must keep its first samples.